Importing rows from a rule file loads the whole XML document into memory before any row is read. Rule files can be hundreds of megabytes, so this is a problem. The import should read the file one row element at a time. Errors and blank-text handling should stay as they are now.

Today ImportRows calls Document::Load, builds the full tree, and then iterates ElementsByTagName(format.row_element). Memory grows with the whole file, not with one row. I want a header-level ForEachElement(path, name, visit, error). It streams the file and hands each matching element to a callback, complete and with its white-space-only text stripped as a load would strip it. Only the file's text and that element are kept alive during the call. A nested element of the same name belongs to its outer one and is not visited on its own.

I considered making Document itself lazy, but a callback keeps the lifetime simple: the Node is valid only during the call. The streaming reader needs the loader's helpers: EncodingFor, StripBlankText and EntityExpansion. So these move out of the anonymous namespace into internal, and kMaxEntityExpansion still has to bound each element. The error string must keep the "PATH:LINE: message" form, because ImportRows trims the path prefix. Rows before a fault are already visited, which ImportRows has to tolerate; it still throws. The callback walks children with FirstChild/NextSibling, probably because a streamed Node lacks Children(). Tests should pin down a few things: document order, nested same-name elements, preserved xml:space, an error after some rows, and an exception from visit passing through.